Text from shaped labels comes out wrong when a run mixes directions or a cluster's glyphs don't map one-to-one onto its characters. Today the SVG text layer rebuilds a run's text by appending each cluster, or prepending it when the whole run reads right to left. Mixed bidi runs and ligatures therefore get scrambled text in SVG and PDF output. Each run's text should come back in true reading order, with each glyph mapped to the characters it represents.

Right now NativeTextFonts::Place copies its glyphs, its advance, its run, and one rightToLeft flag from a shaped cluster into the placement. That flag means "the run reads right to left", and the SVG layer uses it to decide whether to append or prepend each cluster's UTF-8. A left-to-right stretch inside a right-to-left run therefore comes out backwards. Nothing tells a consumer which glyphs belong to which bytes either. ShapedCluster now keeps the cluster's own direction apart from the run's direction. It also carries its start position in the run's reading order (logical) and a list of TextPiece mappings. So the placement has to carry them too.

Rather than guess the order from direction flags, I pass logical along and let the SVG layer sort its pieces by it when the run ends. Place must clear pieces, runRightToLeft and logical at the top, as it already does for glyphs and rightToLeft. Otherwise a plain character placed after a cluster would inherit stale values. The header needs the label_codes include for TextPiece. A test should place a mixed-direction label and check that the SVG text is in logical order. It should also check that a plain character placed after a cluster comes back with empty pieces and a logical of zero.